The reveal button inside password fields works only with the mouse. The button never takes focus, so keyboard users cannot show or hide what they have typed. A key that toggles visibility while the field has focus is needed, and the tooltip should name that key so people can find it.

AddRevealAction puts a checkable QAction in the line edit's trailing position. Its update lambda switches the echo mode, swaps the icon, sets the "Show password"/"Hide password" text and tooltip, and names the button for screen readers. The QToolButton that Qt creates for such an action is not focusable, so the action has no keyboard path at all. I will give the action its own shortcut. Alt plus a letter looks natural, but the form already uses Alt+letter for its mnemonics, so I pick Alt+F8 to avoid collisions. The shortcut context is Qt::WidgetShortcut so the key fires only while this field has focus. It should not fire in other fields, and a dialog with several password fields could otherwise have ambiguous window-wide shortcuts. The tooltip gains the key in native text so it reads correctly on each platform. Because the tooltip is rebuilt in update, it stays correct when the state toggles.

The test focuses the field and sends Alt+F8 twice. It checks that the echo mode goes Normal and then back to Password, which proves the shortcut reaches the checkable action while the field has focus.